When a database cannot be opened, the 3100 error gives only the path, so a user cannot tell whether the database is missing, already open in another program or in this one, or not a database. And when its files are replaced under an open program (for instance a backup copied over them), the next query fails with a meaningless error of kind 0. Both errors should say what went wrong.

Today d_Database::open throws 3100 with just " <path>" when the storage cannot be opened, and appends ". Unknow error." when the schema cannot be read. The cause the file layer records is thrown away, although creation errors already carry the file layer's reason after a colon. I want open to clear any earlier failure first, then add ": " and a reason taken from the file layer's cause. The reason should be worded for an open: no such database, open in another program, open in this program, not a database, or else the system's own text. Sharing one builder for 3102 and 3100 keeps both messages in the same form. The header comment has to list these reasons.

For files replaced under an open database, the query scan currently throws d_Error() when countRecords fails. I want the database to supply that error: a 3100 for its own name, "its files were replaced while it was open". The scan should raise it only when the database does have the class, and 1001 when it does not. Tests should restore a backup over a database a program holds open, both a smaller and a larger one, and check the exact message on count, select and first. Damaged-file tests should also check the cause that the file layer notes.